The ranking code in production reaches the main window's data controls through a test-only header under desk/testing and its zuvtest helpers. Production logic should not depend on the test harness. It should get the data control and recordset through normal application code, with behaviour unchanged.

Right now rangfolgeBilden takes data control 2 from zuvtest::hauptDaten and its recordset from zuvtest::satz, both from desk/testing/rahmen.h. That ties the ranking logic to the test framework. The function also uses the control directly: it sets the database name and record source, refreshes, moves to the first record, and reads the configured field and TypNummer. I want that flow to stay exactly as it is and change only where the control and recordset come from. I'll include desk/common/main_window_port.h and call HauptDaten(2) and DatenSatz(data2) from there.

The auswertform test fixture includes rahmen.h and calls zuvtest::trenneRahmen() in TearDown. Once production code no longer goes through that frame, that teardown call and include can probably go too. Other callers of rahmen.h still need a look. A test should check that rangfolgeBilden still returns the same spitzenwert and rank lists through the port.